When a list file cannot be recognised, the import only says the format is unknown. A common cause gets no mention: a file whose first line is longer than the part of the file that format detection reads, so detection never sees a whole line. That message should say so and give the size detection reads.

The refusals for entity/attribute declarations and for a tag with too many attributes are worded only for XML transponder lists. A channel list refused for the same reason should get its own wording.

The shared text-list reading (size limit, UTF-16 handling, not-text refusal) should also be usable by the other list readers.

Today `ReadListFile` refuses a file with `TListErrorKind::UnknownFormat` and no detail whenever `ListFormatOfFile` finds nothing. Detection only looks at the start of the file. A file with one very long first line, such as a minified XML list or a list saved without line breaks, is refused with the same bare message as a random binary. The user gets no hint about why. I don't want to make detection read further. Its bounded window is deliberate, and the window is now a shared constant, `DetectionBytes`. So I only diagnose the case when building the refusal.

The check is narrow. The file must be strictly larger than `DetectionBytes`, and the first `DetectionBytes` bytes must contain neither '\n' nor '\r'. Only then does the refusal carry `LongFirstLine` as its detail. Taking the head with `std::min` keeps the span valid for short files, since the head is built before the size test is applied. A file of exactly `DetectionBytes` bytes, or one with any line break inside the window, is not flagged. CR counts so that old Mac line endings don't give a false positive. `ListErrorText` then appends a sentence to the unknown-format text, giving the window in KB as `DetectionBytes >> 10`. That probably assumes the constant is a multiple of 1024, which is worth confirming where it is defined.

For the XML-shaped refusals, `Declarations` and `TooManyAttributes` pick a "Channels" language key when `error.Detail` equals `ChannelListDetail`. Otherwise they keep the current key. The channel readers that produce these refusals have to set that detail, and I still need to check each one. The three new keys need entries in every language file: `ImportXmlDeclarationsChannels`, `ImportTooManyAttributesChannels` and `ImportLongFirstLine`. The last one takes a KB placeholder. `<algorithm>` is needed for `std::find_if` and `std::min`.

`ListText` comes out of the anonymous namespace as `listtext::ListText`. That lets other readers reuse its size, UTF-16 and not-text handling instead of duplicating it. Its declaration has to go in a header the callers include, and I reopen the anonymous namespace right after it for the helpers that follow.

Tests should pin down three things. First, a file larger than the window with no line break in it yields `UnknownFormat` with `LongFirstLine` and the extra sentence. Second, the same file with a '\n' or '\r' inside the window, and a file of exactly the window size, yield the bare message. Third, a channel list with declarations or too many attributes gets the channel wording, while transponder lists keep the old text.